Drag-and-drop works only between our own windows. Dragging text out to another program's window does nothing, and another program's drags over our windows are refused. Users expect drag-and-drop to work with other desktop applications, as it does on Windows, so drops should cross program boundaries both ways.

Today COleDropTarget works like this: a registered target is found with WindowFromPoint and the nearest registered parent, and only our own windows take part. The window system now offers NoteDropTarget, which counts targets per top-level window and tells the backend whether that window accepts drops. It also offers SetExternalDropHandler for incoming DropOver, DropLeave and DropHere events. Without a handler, DropOver and DropHere are answered with kDragEffectNone. So the drop target class has to register and unregister with that count. It must remember the top-level HWND that NoteDropTarget returns in a new m_top member. Revoking later should decrement the same top-level even if the window has been reparented or its handle has gone dead.

The incoming side needs one static entry point, OnExternalDrop, that takes a RawEvent. It should find our target through the same lookup used for internal drags and map dragCopy to copy or move. It must answer each DropOver at once, because the other program waits for the answer. On DropHere it reads the text with ReadDropText and then calls FinishDrop. The handler probably needs to be installed once by the shell.

A test should check three things. First, a second registration on the same top-level does not toggle accept-drops. Second, revoking the last target does clear it. Third, a DropOver over a window with no target is answered with none.